When a file cannot be opened, the player stops as it should. But the next track can then end at once, as if the old failure belonged to it. Separately, creating the media control appears to change the process-wide numeric locale, while other threads may already be running. Both should stop: a failed open must not affect the next track, and creating a player must leave the locale alone.

The existing test already checks that a failed open reaches kPlayStateStopped and that the player stays usable. It does not check whether the error from that open stays pending. If it does, the next Play picks it up and ends the new track. I plan to pin this down with a test. It plays a missing "gone.mp3" and waits up to 3000 ms for the stopped state. Then it plays the long file and polls for 300 ms, failing if the state is ever stopped. The wait has to be a busy loop rather than a single check, because a stale error could land at any point shortly after the new track starts. The fix itself is in the player code and still needs a look: the error has to be cleared, or tied to the file that caused it, when a new Play begins.

For the locale, I think creating the control probably calls setlocale itself. That is unsafe once other threads run; the locale should be set once at startup. The test sets LC_NUMERIC to "C.UTF-8" and builds a CMediaPlayer2 with "null". It calls CreateControl, checks that the locale is unchanged, and then restores "C" so other tests are not affected. The test also needs <clocale>.